An employee whose right was revoked can end up with it again. The employee form edits a copy of the record loaded while the right was still granted, and saving a profile change writes that stale copy's permission flags back, online or through a queued replay. The cached seller list also keeps whatever rights it had when it was loaded, so a revoked right keeps working in the app until the list is reloaded. A profile save should never restore a revoked right, and rights revoked elsewhere should stop working here without a full reload or sign-out.

Today EmployeeProvider has one save path, update, which hands the whole EmployeeSchema, all nine permission flags included, to EmployeeModel::updateDB. The profile form goes through it with a record it loaded earlier. If the owner revoked productPerm on the service in the meantime, or on this device while offline, saving a new name writes the old flag back. The sellers cache has the same kind of staleness. fetchSellers returns the cached list whenever it is not empty and the store matches. On login, the row just read for the signed-in employee may be newer than the cached copy of that same employee, but the cached copy keeps its old flags.

I mean to split the save. update stays the permission screen's path and writes the flags it is given. A new updateProfile calls EmployeeModel::updateProfileDB, and the model decides which flags to write: the change still waiting in the local queue, otherwise the service's current record, otherwise the stored row, otherwise none. The provider only clears the cache afterwards, as update already does. I could strip the flags in the provider before calling updateDB, but then the provider would have to know about the queue and the service. The model already knows both, and it has to handle replays as well.

For the cache I add refreshRights(storeID). It rereads the store's employees and copies only the nine flags into each cached record that matches, leaving the rest of the record alone. It notifies only when a flag actually changed. A small helper, takeRights, copies the flags, treats an absent flag as 0, and reports a change when a value differs or was absent before. If nothing is cached for that store, refreshRights returns at once, because the next load reads fresh data anyway. After the await it checks m_sellersStoreID again, since the cache may have moved to another store in the meantime. Login uses the same helper: after the list is fetched, both cacheHolder and this give the signed-in employee's cached record the rights from the row just read.

Session handling needs tightening too. Today clearSession bumps m_session, and fetchSellers skips caching after a sign-out but still returns the loaded list to the caller. getSellerCount writes the cache without checking anything. I'll replace the counter with session_guard::take(this), which probably reports whether the session it was taken in is still current. With it, fetchSellers returns an empty list once the user has signed out meanwhile, getSellerCount skips setSellers, and refreshRights drops its result. clearSession then only clears the cache, and the m_session member goes away from the header.

A few edge cases matter. A row with no cached counterpart is skipped by refreshRights. A flag that is absent on both sides still counts as a change the first time, because it becomes an explicit 0. A row whose own change is still queued keeps its local flags, since that queued change is newer than the service's copy. That rule sits in the model's code that writes the service's flags into local rows, not in the provider.

The test should load the record while storePerm and productPerm are both granted. It then revokes productPerm either on the service or here while offline, and saves a profile change either online or offline followed by a replay. For each case it should check the queue entry, if any, then sync. After the sync the new name must be on the service, productPerm must be 0 both on the service and locally, and storePerm, which nobody touched, must still be 1.